Writing a file atomically always waits for the data to reach the disk. That is right for settings and user data, but wasteful for scratch files such as downloaded pages in the temp folder or offline copies, which are remade on every download. Callers should be able to say that a file is scratch and skip the wait. Everything else must stay the same: all-or-nothing replacement, no stray temporary files after a failure, and normal permissions on new files. The tests should hold for both kinds of file and cover large contents and writes that are built up piece by piece.

The current tests run `WriteFileAtomic` one way only. They check that a file is created and replaced whole, including with empty content. They check that a write of 100000 bytes under `DiskFull(16)` raises `EInOutError`, leaves "earlier" in place and leaves one entry in the folder. They also check that a missing parent folder raises. The writer is gaining a durability choice: synced for data that matters, scratch for files that are only rewritten. Download and the offline copy will pass it, and the offline copy will stream through a writer object instead of calling `copy_file`. Every guarantee must hold for both choices, so I make the suite value-parameterised over `Durability::Synced` and `Durability::Scratch`. I am not copying each test.

The fixture class is named `WriteFileAtomic` so the test names stay the same. That name hides the free function inside the fixture, so a small `Write` helper calls `::WriteFileAtomic` with `GetParam()`. To get readable instance names I add a `PrintTo` for `Durability` and use `PrintToString` as the name generator. `PrintTo` sits at global scope, outside the anonymous namespace, because gtest finds it by argument-dependent lookup. That only works if it lives in the same namespace as `Durability`, which the `::WriteFileAtomic` call suggests is the global one.

Streaming means the writer probably buffers, so the tests must reach past the buffer. The replace test now writes 600 KiB, which is more than the writer's buffer, and reads it back. The disk-full test matters most for the scratch path. If the implementation skips a flush or an error check along with the sync, a small write could seem to succeed. So I loop over two sizes under `DiskFull(1000)`. At 100000 bytes the failure comes during the writes. At 5000 bytes the data only reaches the disk while committing, so the error has to come from the commit itself. Both cases must throw, keep "earlier" and leave a single entry in the folder.

There are two further edge cases. First, a writer that is destroyed without `Commit` must throw its temporary away and leave the old file alone. I test this with a 300 KiB write, so some data has already been flushed to the temporary. Second, new files need the rights any new file gets. Temporary files made by the usual unique-name helpers tend to come out as 0600, so a renamed temporary could quietly tighten rights on a new file. With umask set to 022 I expect 0644. I restore the previous umask right after the write, before the assertion, so a failing check cannot leak the changed mask into other tests.

I broaden the failure-to-create test. A missing folder still raises. A target that is an existing directory must also raise, and it must leave the directory as it is. The folder should still hold only that one entry, so no stray temporary file is left and the missing folder is not created.

The writer's header has to expose the durability type and the streaming writer with `Write` and `Commit`. The downloader header and Download already take the durability, with synced as the default. The benchmark reading a large settings file and history probably measures the engine's load and save as the program runs them, and I should check that the engine's saves keep choosing synced.